The LAN workers that read settings, write settings and reboot a module return bare integers such as -1, -3 and -5, so every caller and test has to know what each number means. They also take the "-o" LA switch from process-wide switches and write trace lines to a process-wide trace log. Tests must reset that shared state after each case, and two jobs cannot run with different options. Each worker should report a named outcome, take its options from the job, and trace to a log the caller supplies. The documented numbers must stay the same.

Today the test fixture builds `TCPcmdgetThread`, `TCPcmdsetThread` and `rebootThread` and compares their `run` results to raw integers. A read that worked is only checked with `>= 0`. The unreachable and bad-address cases expect -1 or -3, and a refused reboot login expects -5. The test without LA flips `processSwitches().laEnabled`, which is why the fixture has a `TearDown` that resets the whole `Switches` struct. The trace test opens the global `traceLog()` and closes it again afterwards. Every one of these couples a test case to shared process state, and the same holds for the console tool, which writes the switches in `prepare` before it runs a worker.

The root issue is that the workers' inputs and outputs are implicit. LA on or off is really part of the job, and where trace lines go is really part of the run context, so I am moving both there. The fixture keeps a `laEnabled` member that defaults to true and copies it into each `DeviceJob` it builds. The LA test then just sets the member, and the teardown reset goes away. For tracing, the test builds its own `TraceLog`, hands it to `tc.ctx.traceLog`, and builds a `NetRoutes` whose sink is the log's sink. That way both the worker's lines and the route walk's lines land in the file without any global being opened.

For the results, I could keep `int` and add named constants, but that still lets a caller compare a reboot code with a read code or with a bare literal. Typed enums per worker, such as `LanReadResult` and `LanRebootResult`, make that mismatch fail to compile. They also let the console's `report` become a template that looks up a message per result. The trace and manuals document numbers, though, so the fixture's `read` and `write` helpers convert with `resultNumber`. That keeps the existing table-driven cases, which are written in those numbers, readable and unchanged.

The mapping has to be exact. An empty, unparsable or all-zero IP gives the reader `ConnectionFailed` and the rebooter `NoAddress`, and both were -1 before. An address where nobody answers gives the reader `ConnectionFailed` (-1) but the rebooter `NotReached` (-3), so the same situation carries different names per worker and must keep its old number. A refused reboot login becomes `LoginRefused` (-5), and the module must still see no "SYCR" control. The right password gives `Ok`, and "$SYCR\r\n" stays the last log line.

The renames reach well beyond this file. Header names change, `HostIPTable` becomes `HostAddressTable`, `GetHostIP` with its mutex becomes `readHostAddresses`, and `NetRoutes` now takes an options aggregate instead of a `Deliverable`. The connection-walk tests and the main window's device actions need the same updates. In the console tool, `runWithPassword` has to be generic over the result type, and `prepare` sets `s.job.laEnabled` instead of the switches. Whatever else still reads `processSwitches()` for LA probably needs a look too.

The tests should pin the numbers through `resultNumber` for the table cases. They should check named results where the old code only checked a sign, including the trace test, which now expects `Ok` from both reading and rebooting. They should confirm that the module log stays empty when no one is reached. Finally, they should confirm that trace lines still appear in the file when the log is supplied only through the context and the routes' sink.